Auto-numbered tables such as tasks, work items and appointments can hand a newly inserted row the number of a row that was just deleted. A list or a link that still names that number then points at the wrong record. Records declared this way should never have a deleted number given out again.

Right now TableDef::build copies each KeyDecl into a Key with its name, primary, unique, opt, autoNumber and caseSensitive flags. Auto-numbering takes the highest number among the rows with the same earlier components, plus one. If the top row is deleted, the next insert gets its number back. I want a per-key declaration, neverReused on KeyDecl and carried on Key, so that the saving path can also count the highest number ever given. Keeping this as a flag on the key, and not changing autoNumber for every key, leaves tables that expect reuse alone.

The idea only makes sense for an autoNumber key with exactly one column. Tracking a high-water mark for each prefix would be a separate problem. So build should reject any other combination with badDeclaration, in the same place it already rejects numbering a field that is not a whole number. The tasks, work items and appointment primary keys get the flag. A lookup like highestNumberUsed has to feed the insert path, and that part still needs a look. Tests should cover the declaration errors and should check that deleting the top row and then inserting gives a fresh number.